Each database engine has its own copy of the rule that decides how a Qt value turns into something the engine can store. That rule covers when a value counts as null, which types are whole numbers, reals, bytes, dates or timestamps, and the fact that a null string is stored as empty text and not as NULL. The SQLite binding code and the PostgreSQL text conversion each spell it out type by type. If one copy is changed and the other is not, the two engines start storing the same data differently. There should be one shared definition of this rule that every engine follows, and what each engine writes must stay exactly as it is today.

Today `enlazarValor` first checks `v.isNull() && v.typeId() != QMetaType::QString` and binds NULL when that holds. Otherwise it switches on `typeId()`. Bool and the integer types (Int, UInt, Long, LongLong, ULongLong, Short) go to `sqlite3_bind_int64`. Double and Float go to `sqlite3_bind_double`, and QByteArray goes to a blob. QDate becomes ISO text and QDateTime becomes "yyyy-MM-dd HH:mm:ss" text. Anything else goes through `toString()` as text. The PostgreSQL `textoParaServidor` repeats the same null test and the same type lists. That duplication is the real problem: the classification is policy shared by every engine, and only what each engine writes for a class is its own.

I'm putting the classification in the engine header, next to `MotorBD`, as an enum with an inline `claseDeValor`. Bool gets its own class even though SQLite handles it like an integer, because PostgreSQL writes "t"/"f" for a boolean column. A table of typeId-to-class pairs is shorter than a long switch and keeps the type list in one place. This file then only needs to include `store/MotorBD.h` and switch on the class.

I considered keeping the switch on `typeId()` and factoring out just the null test. That would still leave the type lists in two places, and those lists are exactly what drifts. Switching on an enum class with no `default` also lets the compiler warn when a new class is added and an engine doesn't handle it. So the `Texto` case breaks out, and the fallback text bind comes after the switch, which also covers an out-of-range value. I'm also pulling the repeated `sqlite3_bind_text` call with `SQLITE_TRANSIENT` into a small lambda. The transient copy still matters: the temporary QByteArray doesn't live as long as the statement.

The edge cases have to come out unchanged. A null QString must still bind as empty text, not NULL. A null QVariant of any other type, including an invalid QVariant, still binds NULL. Types outside the table, such as QString or QTime, still go through `toString()`. The PostgreSQL conversion switches to the same classifier. I'm doing the transaction refactor in the header at the same time, but it doesn't touch this file.

Tests should bind each class and read it back: a null QString gives empty text, a null int gives NULL, and a bool gives 1 or 0. A QDateTime should come back with no "T" and no milliseconds, and a QByteArray should come back as a blob with its bytes intact. Running the same values through the PostgreSQL path probably shows both engines agree on which values are null.